A merge's counts and progress request currently reaches the merge through a hidden per-thread slot. The first merge that starts on that thread picks it up, and claims nest and restore invisibly. This is hard to follow and easy to misroute. The request should instead go explicitly to the merge that runs it, and nested calls should get none.

Today, constructing a MergeReport pushes itself onto a thread_local t_pending and remembers the previous value in previous_. Its destructor pops it. A ReportClaim created at the top of merge_with takes whatever is pending and clears the slot, so nested calls see nothing. Its destructor puts the report back. The routing therefore depends on construction order and on which merge happens to start first on the thread. That is fragile and invisible at the call sites. I'd rather pass the report as a plain pointer. MergeReport drops previous_ and its destructor, and its constructor only keeps the progress callable, with None normalised to null. ReportClaim takes a MergeReport* and stores it, so a null pointer still means nobody asked.

This ripples outward. merge_with has to take the report explicitly, and I'm also moving it from Args to named conn/table/comm parameters. temp_to_main passes nullptr. Every caller that builds a MergeReport, probably the private entries, must hand it to the merge. Any nested call, such as a replaced module function or the progress callable, must be passed nothing. Tests should pin down three things. Counts and progress reach the report of the call that asked. A nested merge inside a progress callback does not record into the outer report. A call with None for progress still gets counts.